Drawing a symbol whose timeline nests other timelines many levels deep costs time in proportion to depth times the number of points. Every level re-walks every point it hands up to move it by its registration and its elements' scale, matrix and position. None of that walking is charged to the drawing budget. Each level also copies a region tree that the symbol drawer then throws away. Deeply nested drawings should move each point once, and only where the records are finally taken. The remaining per-level work should count against the budget, so a pathological nesting stops in about one budget's time.

Today CCyObject::CollectOutlines rebuilds its layers, always copies the timeline's region trees, and moves each drawn element's records into one chain. For each record it calls KeepCommitted and notes it in the moved map. At the end it translates the whole chain by minus the registration point. The symbol drawer in CSymbol::BuildDrawRecords asks for the region tree and deletes it right away. It then scales, transforms and translates the returned records eagerly. So a record made N levels down has its points walked at every level on the way up. Only the per-record kHandUpCost is charged, and the point walks are free. That is why depth multiplies the real work without the budget noticing.

My plan is to gather the moves instead of applying them. Each record carries a composed affine move, and intermediate levels only compose into it, touching records but not points. The level that keeps the records for good applies the gathered move once. To know which level that is, I'll keep a handing-up flag in the item-drawing state. CollectOutlines reads it on entry: commit is true only when no outer level is handing up. It then rebuilds its layers inside a scope that sets the flag, so nested symbol drawers and nested CollectOutlines calls defer. In the symbol drawer, a handing-up level builds one move from scale, then matrix, then position, in the same order as the eager calls. The order matters because composition is not commutative. For the registration, a non-committing level defers the translate. A committing level first makes the records' deferred moves, then translates eagerly. Inner moves land before this level's own registration, just as they do today.

An alternative is to keep eager moves and simply charge them. That bounds time only by cutting drawings short, and it still pays depth times points. Deferring fixes the cost itself. Charging is still wanted for what remains, so the point-moving list functions will return how many points they moved. At the committing level I charge that count times a per-point cost through a new ChargeWork. ChargeWork lowers the budget but never refuses, since the records already exist. The per-record hand-up charge stays.

The region tree is the other waste. I'll copy it only when the caller passes a tree, and fill the moved map and repoint only then. The symbol drawer will pass nullptr, so nested levels stop copying and deleting trees, and its comment moves to explain that choice.

There are a few edge cases. A zero registration needs no translate or deferral at all. Records that were never handed up carry no deferred move, so making their moves should cost nothing. KeepCurrent(commit) must leave current geometry uncommitted while records are still travelling, and commit it only at the end. The eager list operations move non-text cubic controls only for translation, while the deferred path moves all points, cubic controls included. I need to check that this does not change what non-text records look like after a scale or matrix.

Tests should cover several things. A drawing nested several levels, with scales, matrices, positions and registrations, should give the same points as the eager path does. Budget use for the same content should grow with depth, and a very deep nesting should stop in bounded time. A top-level call that asks for the tree should still get regions repointed to the chain's records. A nested call passing nullptr should neither build nor leak a tree.